Reading a cheque, sale, receivable or payable that has no payment linked yet (one typed by hand, or one the upgrade could not link) currently opens a write transaction and rolls it back. When another computer holds the file, that transaction cannot begin, so the read gives up. Screens then show a failed state, a received amount of zero, or no question about an earlier order. Reads should never need to write. They should give the same answers as the action would see, even while another computer is working in the file.

Today the header's `withoutWriting` template opens a `Database::Transaction`, returns `unread` when `db.inTransaction()` is false, and otherwise runs the read and lets the transaction roll back. Both `stateWithoutWriting` and `orderAsk` go through it. Their `link` callbacks (`paymentOfCheque` and the like) may insert a payment for a row that has none, which is why they need a transaction that is then thrown away. The cost is that a busy file turns every such read into a failure, even though nothing is meant to be kept.

I want reads that take the payment a row already has and, when there is none, work out what its own payment would look like without creating it. `PaymentLinks::linkedPayment` gives the linked payment, or 0 when there is none yet. `PaymentLinks::ownPaymentState` gives the state the row's action would link it to. I drop `withoutWriting` and `stateWithoutWriting` rather than keeping a fallback, because any caller left on them would bring back the busy-file failure. `orderAsk` keeps its shape, but its callback becomes `payment`: 0 means the row has none yet and asks nothing, since its own payment belongs to no earlier order, and -1 means the read failed. The `paymentOf*` comment now says that linking happens in the action's own transaction, or in their own when there is none.

Callers must change with this. The cheque and sale `moneyOf` switch to `ownPaymentState`, and their `orderAsk` callbacks pass `linkedPayment`. The cheque's `receivedCents` returns 0 for a row with no payment, because its own payment would hold no book row. The edge case is in `toPost`: a not-yet-linked state probably carries `payment` 0, so the guard must also accept `s.cheque > 0` (or `s.sale > 0`). Otherwise such rows would wrongly give -1. Receivables and payables, and any other users of the removed names, still need a look.

Tests should open the file from a second connection that holds a write lock, then check that `moneyOf`, `toPost`, `receivedCents` and `orderAsk` still answer, and that an unlinked row reads as its action would link it. They should also confirm that after these reads the unlinked row still has no payment row, and that a failed read still yields `ok` false with the error.